When a conversion error on a table cell stops an operation, the editor shows only a message box. The operator then has to find the offending cell by hand. After the message is dismissed, the window should bring the failing cell into view. Some choices also need a small "pick one of these" chooser that tests can drive without a real dialog.

Today runGuarded catches any std::exception and shows its text in a message box, and nothing more. The error type now carries an optional CellPlace on OperationError, holding the table's address, the row, the column and readable names. The UI layer still has no way to act on it. I am declaring a process-wide handler setter, setCellErrorHandler. runGuarded catches OperationError first, shows the message, and only then calls the handler if the error has a cell. That way the operator reads the message before the view jumps. I use one handler instead of passing a callback through every runGuarded call site, because the window owns the tables and knows how to find one by its address. An empty function clears the handler, which matters when windows close.

Alongside this I am adding chooseItem with a matching choice seam, so tests can answer without opening QInputDialog. It returns nullopt on cancel and otherwise the index of the chosen text. The header now needs QStringList and a forward declaration of aethrian::CellPlace. Tests should pin down a few things. The handler runs only for errors that carry a cell, and only after the message. Clearing the handler stops the call. The choice seam's answer passes straight through, including a cancel.